The upgrade log should show the exact command the archiver is run with when a package is unpacked, so failures can be diagnosed. The log must not carry the archive password, though. It should show the same command with the password replaced by "***".

Today ExtractCommandLine builds the single line that runs KX_Rar.exe with x -y -pxr352, the quoted package and the TempUpdate work folder. There is no second form of it for the log. If the unpack stage wrote that line to the log as it is, the password would land in a file the user can read and pass around. I want a sibling, MaskedExtractCommandLine, declared next to ExtractCommandLine. It should build the identical line with "-p***" in place of the password. I prefer this to having the caller run a string replace on the real line. It keeps the quoting and folder naming in one place, and the two forms cannot drift apart.

The existing table already covers folders with spaces, non-ASCII package names and POSIX-only characters. So in the same loop, for each case, I take the expected line, swap the seven characters "-pxr352" for "-p***", and expect the masked function to match exactly. That pins the masked line to differ only in the password. The caller that logs the unpack stage probably still needs to switch to the masked form.